The batch checks have no case where the rigid-body mass matrix is known exactly. We want a free-free frame whose stiffness holds the rigid-body motions exactly, and a test that the sparse path reproduces the geometric rigid-body mass to round-off. Today an unrefined solve's error goes unnoticed.

The existing frame tests use frames whose stiffness holds the rigid-body motions only approximately. So the rigid-body mass we compute can only be compared loosely, and a sparse solve that drifts by around 4e-9 still passes. The frame generator is gaining an exact mode: `make_exact` sets 4 m bays and a section whose stiffness terms are exact in binary, so an untilted frame has an exact rigid-body null space. The generator rejects the exact mode combined with a tilt, so the test must leave tilt at zero.

I add a test that builds an exact frame of 20×20×2 nodes (4800 dofs) with a point mass of 200. That is large enough that the batch picks the sparse engine, which I assert, and that unrefined round-off shows. For reference nodes 1 and 610 I compare `computed_M2` with `geometric_rigid_mass` of the same frame and expect a relative difference below 1e-12. I also expect the `translational_motion` check value below 1e-12. Using two reference nodes guards against a result that is right only at one origin.